The main window handles several endings and reports badly. If the program gets SIGINT, SIGTERM or SIGHUP in the middle of a burn, it is simply killed. Nothing is logged, and the exit status does not show that the burn was cut short. Closing the window while items are still being added, or a collection is still loading or saving, can leave those jobs running against objects that are being destroyed. Links dropped onto the tree that are not local files vanish without a word. The About box shows a fixed version string that drifts from the real release. Each of these should be handled cleanly and reported.

Today the destructor stops only the recorder job. It sets stopRequested, calls cancelOperation and waits on cdThread before saving settings. The add-item, load, save and delete workers get no such treatment, yet they build or read tree items that belong to this window. If one of them is still running when the children are torn down, it can touch freed objects. So the destructor also has to ask addItemThread and loadThread to stop, using their requestStop, and then wait on them, and it has to wait on saveThread and delItemThread too. I let the save and delete workers finish rather than stopping them. A half-written collection file is worse than a short wait, and I don't think either of them offers a stop request anyway. I'll check that in their headers.

For signals I want a slot, stopForSignal(int), that takes the signal number. It first logs a warning that names the signal, using strsignal, which is why the file now includes <cstring>. If currentOperation is OperationAssemble or OperationBurn, I cancel the way the Cancel button does, through needStopOperation. Before that I note the interrupted burn for the exit status via exitstatus::recordInterruptedBurn, and I tick checkBox_3 so the outcome is logged rather than asked about. That matches the completion path, which now closes the window on a cancelled job when checkBox_3 is set. The window then closes once the job has actually stopped, and I don't tear it down under a running burn. At any other time I stop whatever non-idle operation is running and call close(), so the normal shutdown and settings save happen. How the OS signal reaches this slot is a separate job, and it must not call into Qt from the signal handler itself. The wiring for that still needs a look.

For dropped links, I expect the tree widget to emit nonLocalLinksIgnored with the links it skipped. I connect that to a lambda that writes one Warning line, with the links joined by commas. A lambda is enough here: it is a single log call and doesn't need its own slot.

The version string kVersionText, hard-coded as "5.7.0", goes away. slotAboutAction will use PELLANDRA_VERSION, which should come from the build so there is one place to bump it. I need to confirm the build actually defines that macro as a string literal, or this file won't compile.

Tests should cover a few cases. SIGTERM during a burn should produce the warning, a cancelled burn and an exit status of 1. SIGINT while idle should just close, with the settings saved. Closing the window during a large add or load should shut down cleanly without crashes. Dropping a non-file URL should log the warning and leave the tree as it was. And the About box should show the version the build defines.